The U-VLC pair decode in the reverse bitstream reader currently makes two separate reader operations per pair. This function is on the hot path of codeblock decoding. I want the prefix and suffix bits consumed in a single step, with identical decoded values, so decoding runs faster.

Today read_uvlc_pair first calls vlc.skip on the prefix length held in the low three bits of the table entry. It then calls vlc.take for the suffix length. That is two trips through the reader's refill and consume logic for every quad pair. The prefixes and suffixes of one pair span at most 30 bits, so both should fit in one peeked window. I can peek once, shift right by plen, mask to slen bits for the suffix, and then do a single skip of plen + slen. I'm not adding a new reader method; peek plus skip already gives me what I need.

This depends on peek returning at least 30 valid bits with the next unread bit at position zero. It also depends on skip accepting up to 30 at once. I still need to check both against the reader's refill guarantee. When slen is zero, the mask comes out as zero, which is fine. A test should compare u0 and u1 from this version against the skip-then-take sequence over every table entry, covering maximal 30-bit pairs and streams near their end.